When a message takes the records and buffer that an earlier message on the same thread left behind, its first decoding does not reliably drop records the caller added beforehand. If a caller adds a query to a fresh message and then decodes into it, the caller's record can survive next to the decoded ones. Every decoding, including the first, should leave only what was decoded. Otherwise results depend on whether another message happened to leave its parts first.

At the first decoding, Parse calls TakePartsLeftOnThread and then clears all four lists. For each list that is still empty, TakePartsLeftOnThread swaps in the left slots and stamps cleared_at_ with decodings_. That makes the list count as already cleared, so the decoding's own clear flips nothing. A list the caller has already filled takes the other path. The left slots are freed through a temporary TzvDnsRecordList and the loop continues, and the caller's records stay in the list. The later Clear in Parse should remove them. If the new case shows they survive anyway, it is probably because that list's cleared_at_ already matches decodings_ and Clear treats it as done. I still need to confirm that against Clear.

I want the take step to leave every list in a known state. In the non-empty branch, after freeing the left slots, I clear the list explicitly. TakePartsLeftOnThread then returns true when it took the parts, meaning each list is as cleared. It returns false on the early exits: the class does not leave parts, the parts are gone, none were left, or they belong to another class. Parse clears the four lists only when this is not the first decoding or nothing was taken. This keeps the cleared_at_ trick from deciding what a caller's records do. It also avoids a second clear on lists that were just set up as cleared. The header declaration and its comment need the same bool return and its meaning.

The test should end one message after decoding the MX fixture, so its parts are left on the thread. It then adds an A record to a new message's queries and decodes the same fixture. It should assert exactly one query remains and that it is the MX one.